A save slot can hold a sealed save that passes its checksum but refers to things the story data cannot back: a scenario with no file or a broken file, an EventPC that lands on no instruction, or scene pictures that do not exist. Today such a slot either reads as empty or gets loaded and can end the program. The slot screen should show these slots as damaged, and picking one to load should tell the reader so in a message box. The screen should stay open and the file should be left where it is.

Right now the header draws only two states for a slot. SlotInfo reads as all zero for an empty or unusable slot, or carries a date and progress when valid is set. LoadSlot answers false for a missing, damaged or cleared slot and treats all of these as "empty". There is no separate state for "unreadable" versus "sealed and intact but pointing at nothing". The need comes from saves whose scenario number is 255 or names no file, whose scenario file fails the load checks, whose EventPC lies in the label table or past the end of the event code, or whose scene names a missing picture. Loading any of these either misleads the reader or ends the program.

I am adding a damaged flag to SlotInfo, and a damaged slot is not valid. I considered folding this into valid=false so it reads as empty, as the code does today. I am rejecting that because it would invite a save over a slot the reader may still want to recover, and it gives no hint of why the slot is blank. LoadSlot still answers false for a damaged save, but the file stays on disk. DrawSlot gains a damaged-slot text. SlotScreen, in load mode, refuses a damaged slot with a message box and keeps the screen up rather than returning −1. The scenario check can use CheckScenarioCode, which loads the file apart from play, so nothing loaded changes and it never ends the program for the scenario file itself.

Tests should keep the boundaries separate. Loads: EventPC at the first code after the label table, and the last byte when it is an end. Damaged: EventPC equal to the block size, 0, 1, 0x8000, 0xFFFF, the last label-table byte, scenario 7 or 255, a too-short scenario file, and a missing H picture. Empty, not damaged: a missing, truncated, overlong, bad-checksum or cleared slot.